Restoring databases from a backup archive is too trusting today. A restored copy only has to be a sound SQLite file, so any database passes: one from another program, one missing the tables the program reads, or one carrying triggers or views. The restore also writes an entry whatever size it claims to unpack to, even one larger than the disk has free. And when it fails, the user gets a bare message with no error number. Restore should refuse such archives before any live file is touched. If it fails part-way, it should put things back and report a clear reason with an engine-style error number.

Right now restoreArchive extracts each chosen database beside its live file under a restoring name. It checks only that the copy is a sound database, then releases the program's handles and renames each copy over its file. RestoreError is a plain runtime_error carrying just a message. A copy passes the check if it opens and is healthy. It can lack build or sys in job.mdb, or the settings table with its Form, Option and value1 columns, and the program then fails later on its own reads. A trigger or view named like one of our tables would answer or run in place of it. A failed rename in the middle also leaves some files replaced and others not.

I want the check to be a function of its own, restoredFileProblem(fileName, path). It returns the reason a copy must not replace the file, or empty when it may, so a test can call it directly against crafted files. It opens the file, runs the integrity check, looks up the needed tables and key columns by name without regard to case, and rejects any trigger or view. Older job files may lack the columns the start-up upgrade adds, so I only require the columns rows are found by. A restored job.mdb then gets that upgrade. Before anything is written I refuse entries that claim more than kLargestRestoredFile, which is 4 GiB, or more than the data folder's disk has free. RestoreError gains an engine-style code, such as 3026 for a full disk, for the message and the log. ArchiveError's separate description lets the dialog give libzip's reason without the path prefix.

Tests should pin down several things. A foreign database, a missing column, and an added trigger or view are each refused. An oversized entry is refused and leaves no restoring copy behind. A rename that fails part-way restores the files it already replaced. An old job.mdb without the upgrade columns is accepted.